Today the only way to learn a database's columns is to ask for them one table at a time. On a server, checking many tables or views means many round trips. We need a way to get the columns of a chosen set of tables and views, or of all of them, in one read. This has to work on SQL Server and SQLite.

Right now the connection class only has CamposDeTabla. It asks the engine for one table's columns at a time, so anything that checks many objects pays one query per object. I want a single catalogue read on ConexionDatos that fills a vector of object/column pairs. It should be filtered by a list of names matched without regard to case, and an empty list should mean every table and view. Each engine implements it. The ODBC engine runs one query against INFORMATION_SCHEMA on SQL Server, or sqlite_master joined to pragma_table_info. The requested names are bound values compared with UPPER, so the database's collation doesn't matter. The native SQLite engine walks sqlite_master and reuses one prepared pragma statement for each object. Oracle's catalogue is not read, and asking for it returns a failure.

The method on the connection clears the output and dedupes and upper-cases the names. It fails with a message if the connection isn't open. It also fails if another result is still open, since a driver without multiple active results would refuse a second one. It returns false with the reason and raises nothing, so it never touches the error list. Tests should cover case-insensitive filtering, the empty filter meaning everything, and the sqlite_ internal tables being left out. They should also cover a broken view giving no columns, the refusal while a forward read is open, and the Oracle refusal.